Encoding into the bus's 32-channel capture frames is slow. Each channel's floats sit a whole frame apart, so the vector units' encoders skip them and everything goes through the scalar loop. Strided float sources, including one channel of a capture frame, should get vectorized encoding. The output must stay byte-for-byte identical to the baseline for every format, layout and unit.

Today `EncodeLoopsFor` only picks a wide encoder when `sourceStride == sizeof(float)`. Any other stride goes to `kEncodeBaseline`, because the wide kernels only take a `const float*` of consecutive samples. I plan to give the kernel table a second source index for strided floats up to `kMaxIndexedStep`. The strided `EncodeLoop` will read a block's floats one by one. It leaves a run's trailing partial block to the baseline, and `encodeFrom` keeps short runs off the wide path. I prefer this to reusing the decode gather offsets or packing floats into a temporary, because it needs no scratch buffer and shares the existing store paths.

In `CheckColumnWalk`, the source stride is drawn from 1 to 3 floats over a 300-float buffer. That never reaches a frame-sized stride. I will draw from a fixed set of 4, 8, 12 and 128 bytes, where 128 is one channel of a 32-channel frame. The source then has to hold 150 frames at 32 floats each, since `frames` can reach 149. The test should catch mismatches between the contiguous and strided kernels and the baseline. That includes runs shorter than a block, strided tails that the baseline finishes, and the edge values in every lane.